A progressive JPEG can contain any number of scans, and the decoder processes every scan in full. A crafted file that repeats a tiny scan thousands of times makes loading take minutes even though the image is small. Real progressive files use about a dozen scans. Both JPEG decoding paths, the colour image decoder and the greyscale plane decoder, should give up on files with an unreasonable number of scans. They should print a short report and fail the way other broken files fail. Normal progressive files must still load.

Today decodeInto and decodeGreyJpeg set up a libjpeg decompressor with a custom error_exit. jpegErrorExit longjmps back to the setjmp point, where the function cleans up and returns an error: 21 for decodeInto, false for decodeGreyJpeg. Nothing limits how much work the decoder does. Each scan of a progressive file walks the whole coefficient buffer, so the cost grows with the scan count, and the file alone sets that count.

libjpeg already gives me a hook that is called often during decoding: the progress manager. Its monitor can read input_scan_number from the decompress struct. I'll install a jpeg_progress_mgr on each decoder, with a monitor that checks input_scan_number against a fixed ceiling of 256. That is far above the ten or so scans real encoders write. When the count is exceeded, the monitor prints "JPEG: more than 256 scans" to stdout, flushes, and longjmps through the same JpegError jump buffer that jpegErrorExit uses. Failure then takes the existing cleanup path with no new return codes. The progress struct must sit on the stack next to info. It must be zero-initialised so its other fields are sane, and it must be attached after jpeg_create_decompress, since create resets the struct. I could instead count SOS markers before decoding, but that would mean parsing the stream myself. The monitor sees exactly what libjpeg sees.

The callback fires many times per scan, so the check has to stay cheap, and a plain comparison is. The test should build a progressive file from an existing image with encodeJpegImage, confirm that the ten-scan file still loads, then duplicate its last SOS segment 3000 times before EOI. Loading that file must return null, and the captured stdout must contain the scan-limit message. libjpeg will probably warn on stderr about the scans, so the test should capture and discard stderr.